Turning a decoded JPEG upright currently needs two full-size pictures in memory: the preview decode stores the picture as the file holds it, and a separate step then makes a turned copy. For large embedded camera previews this briefly doubles memory use for every preview made. The JPEG decoder should accept the EXIF orientation and return the picture already upright, with the same pixels the separate turning step gives, for all eight orientations and for CMYK input. The original stored size should still be reported, so that callers can scale correctly.

Today decodeJPEG starts decompression, allocates an Imaging::Bitmap of output_width by output_height, and reads one scanline at a time. An RGB scanline goes straight into bitmap.row(y). A CMYK scanline goes into rowBuffer and is converted with cmykToRGB into that row. The result is always in stored orientation. In the preview code, embeddedPreview then relies on finish() to apply the orientation to what decodePreviewData returns, which builds a second bitmap of the same size. I want the decoder to take an orientation argument and build the upright bitmap directly, so only one picture of that size exists.

The simplest alternative is to decode as now and rotate inside the decoder, but that still needs the second picture. The other simple option is to read one scanline and scatter each pixel to its upright position. That works, but for a quarter turn each stored row becomes a target column, so every write lands a full row apart in the target. I will instead read a block of 16 rows into a small buffer, blockRows times width times 3 bytes. placeRows then walks each column down the block's rows. For orientations 5 to 8, stepping down a stored column moves one pixel sideways in the target, so the writes for each column are adjacent. Orientations 2 to 4 do not need this, but one code path is simpler.

The mapping is affine. For each orientation, the target column is c0 + cx·x + cy·y and the target row is r0 + rx·x + ry·y, with the upright width and height swapped for 5 to 8. I fold this into a Placement holding an origin and two pixel steps, so placeRows only adds stepY as it moves down the rows. The eight cases have to match applyOrientation exactly. That is where an error would show up as a mirrored or wrongly rotated picture, so I will check each case by hand: 2 mirrors left to right, 3 is upside down, 4 mirrors top to bottom, 5 is the transpose, 6 is a quarter turn clockwise, 7 is the other diagonal, and 8 is a quarter turn anticlockwise.

For edge cases, any orientation outside 2 to 8 is handled as 1. In that case blockRows is 1 and rows still go straight into the bitmap, so the usual path keeps no block buffer. The last block is shortened with std::min against the rows left. CMYK still decodes through rowBuffer, but the converted RGB now goes to the block row when turned, or the bitmap row when not. A failed jpeg_read_scanlines partway through a block still returns nullopt. fullWidth and fullHeight stay the stored image size, and the bitmap carries the upright size. The caller therefore has to swap the full size for transposed orientations before fitWithin, as decodePreviewData will.

Elsewhere, the header declaration of decodeJPEG needs the new parameter. Every other caller also needs a look, to decide whether it should pass its orientation or 1. decodePreviewData will pass orientation through and stop calling finish for JPEG data, while still calling it for pixel and TIFF previews.

A test should decode a non-square JPEG whose height is not a multiple of 16 for each orientation from 1 to 8. It should compare the result pixel for pixel with decoding at orientation 1 and then applying the existing turn, and check that the dimensions are swapped for 5 to 8. The same comparison should be done for a CMYK sample, including one with the Adobe marker, and with a maxPixel that makes the decoder scale down.